The error messages from reading property lists never reach the translation catalogue. Examples are "The file is not a valid property list: %1" and "A dictionary key has no value.". The string extraction tool does not pick them up, so a user running the app in Japanese sees these messages in English while the rest of the interface, including the manual, is translated. The same applies to the binary plist reader and the atomic file writer. These messages should be extracted under their existing contexts ("Plist", "AtomicFile") so translators can supply them and they appear translated at runtime.

Today this file defines a small free function `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Plist", text)`. Every user-facing message in the XML reader goes through it: the failures in `XmlReader` (bad base64 in `<data>`, text inside a boolean, unknown elements, nesting too deep, a key without a value) and the top-level errors in `readXml`. At runtime this works. A loaded translator looked up under context "Plist" would find the entries.

The problem is extraction, not lookup. lupdate recognises `tr()` as a member of a class that carries translation context. A bare free function called `tr` gives it no class to attach the string to, so these messages probably either never land in the .ts files or land under an unusable context. Translators therefore never see them, and the Japanese build shows English errors. The binary reader and the atomic file writer use the same pattern and have the same defect.

The fix I want keeps the runtime context exactly as it is and gives lupdate something it understands. I will replace the free function with a tiny struct, `PlistText`, that holds `Q_DECLARE_TR_FUNCTIONS(Plist)`, and call `PlistText::tr(...)` everywhere. The macro declares a static `tr` that translates under context "Plist". Lookups therefore hit the same entries the old helper would have, and lupdate now attributes every string to "Plist". I considered switching each call site to `QCoreApplication::translate("Plist", ...)` directly. lupdate would also accept that, but it repeats the context string at some fifteen sites where a typo would silently split the context. `QT_TRANSLATE_NOOP` plus a lookup fits static tables like the manual's paragraphs, not inline messages built with `.arg()`. The struct is the smallest change that keeps one spelling of the context.

Some details to get right. The struct stays in the anonymous namespace. The binary reader gets its own `PlistText` inside `penwick::plist::detail`, so the two never collide even though they share the "Plist" context. That sharing is intended: both readers emit "The file is not a valid property list: %1", and one catalogue entry should serve both. The macro comes from the QCoreApplication header, which this file already relies on for `QCoreApplication::translate`, so the include should stay. Placeholders like %1 and %2 and the `.arg()` chains are unchanged, so the messages read exactly as before in English. Some calls now exceed the line limit, so I will wrap a few `return { std::nullopt, ... }` initialisers.

Elsewhere, the atomic file writer gets the same treatment with an `AtomicFileText` struct under context "AtomicFile". The binary plist reader mirrors this file. After that the .ts files need regenerating so the new entries appear for translators, and the Japanese file needs translations for them. I have not yet checked whether any other module still defines a free `tr` helper like this. A search for `QString tr(const char` should settle it.

For tests, the runtime behaviour in English must stay identical: existing assertions on error text should still pass untouched. What is worth pinning down is that these messages really are translated. One test loads a translator containing an entry for "The file holds no property list." under context "Plist", feeds `readXml` an empty document, and checks that the translated text comes back. Running lupdate in CI and confirming that the "Plist" and "AtomicFile" contexts contain these source strings would catch a regression back to an untranslatable helper.